Every direct write to standard output pays for more than the write itself. The function that opens standard output for one write hands back its descriptor wrapped in an owning object. That object has to be moved, destroyed and kept on the stack across calls, and this weighs down the usual path of every piece of output. The per-write result should be a plain, cheap value instead. Nothing else should change: a descriptor opened for one write is closed after it, descriptor 1 itself is never closed, and a descriptor 0 that was taken stays taken.

Right now `open_stdout` builds a `descriptor` through `open_path` and may replace it with the `/proc/self/fd/1` open or a `sys::dup(1)`. It then moves it into `stdout_target::owned`, and the descriptor's destructor closes it once the write is done. The case that writes straight to descriptor 1 returns an empty `descriptor{}`. The zero case calls `release()` so that descriptor 0 stays taken. This is correct, but an owning object with a destructor in the returned struct makes the struct non-trivial. Every caller then carries a live stack object with cleanup attached on the path that runs for each write. That is the same cost `wait_for` is being moved out of line for.

I am turning `stdout_target` into an `int fd` and a `bool owned`, and `open_path` will return a raw int. Whoever writes through the target closes `fd` when `owned` is set. For descriptor 1 the result is `{1, false}`, and every opened or duplicated descriptor gets `owned` set to true. In the zero case I simply overwrite `fd` with the `/proc` attempt. The old descriptor 0 is never closed, which gives the same "kept until exit" effect as `release()` with no explicit step. `read_stdin` keeps its RAII by wrapping the int in a `const descriptor` at once, because that path needs the close to happen automatically and is not the hot one.

The risk is that `owned` no longer guarantees a valid descriptor. If the `dup(1)` fallback fails, `fd` is negative while `owned` is true. The writer, which probably lives elsewhere, needs a look: it must skip writing for a negative `fd` and close only when `owned` is set and `fd` is non-negative. It must also close on every exit, including a failed `write_all`. Tests should check that repeated writes through an opened path leak no descriptors, that descriptor 1 stays open afterwards, that the zero case leaves descriptor 0 occupied, and that the dup fallback's duplicate is closed after the write.